Record-length padding is worked out by the configuration take-over helpers, apart from the board code that actually writes the values. The rule for adding trigger latency and rounding up to the increment should live in one place, owned by the board, so every configuration write pads a record length the same way.

Today the take-over namespace holds isRecordLengthPath, which matches "RecordLength" or "RecLen" case-sensitively. It also holds paddedRecordLength and paddedRecordLengthFor. The latter pulls latencySamples, SamplePeriodNs() and recordLengthParam's increment off a VEXADevice. For a /par/RecordLengthS path it divides that increment by the sample period before handing it on. So the board's figures are read from outside, while the board's write path sits elsewhere. I am moving the rule into VEXADevice as a static overload for given figures plus a member that supplies its own. The static takes the increment in ns and converts it to samples itself. Path matching becomes case-insensitive. Then the header and its source drop the declarations, the PaddedLength struct, the record-length mention in the top comment, and the <cmath> include.

The edge cases are kept as they are. A text that is not a number, a non-finite or negative value, or a sample period of zero or less is written as it stands with no pad. The step never goes below 1. Any take-over callers of the old functions probably still need a look and a switch to the board's version. Tests should pin down rounding up to the step in both units, the pad counted in samples, and lower-case paths.